The memory-card commands borrow the power buttons' command code to send their APDUs. The Activate, Status and Deactivate buttons also carry an unclear vendor-style name. The SLE4442 and SLE4428 panels should state the command code their reads and writes go out under. The buttons should get plain power names, so the two kinds of command stay clearly tied to the same card family.

Today MemoryCardCommands stores only the parameter byte pm_, and its send always passes kCardPowerCommand as the command code to ctx_.run. That constant's comment describes it as the power buttons' command. The reads and writes only work because the SLE APDUs happen to share the 'R' byte with the power commands. The apdu() builder even hard-codes 'R' in a.cm. I want the code to be an explicit constructor argument, cm, stored beside pm_ and used in send. I also want the constant renamed and re-commented as the SLE command code covering '0' to '4'. The panels then pass it in explicitly, with '3' and '4', and the power buttons and the builder use the same name. I am not hiding it inside the class, because that would keep the coupling implicit.

The bytes sent do not change, so the existing tests still checking commandBody('R', '0') and the like should keep passing. Renaming the SiemensIC* object names to CardPowerUp, CardPowerStatus and CardPowerDown means the profile comments and the test button lists must follow.